When the user clicks a spin box to pick it for wheel turning, nothing on screen shows that it is now the box the wheel will move. The picked box should show its focus frame. A box that only got focus from a page change should stay unframed, so the frame marks exactly the box the user chose.

The wheel already turns a box only once the user has picked it, but that state is invisible. Qt styles draw the focus frame only when a widget has focus and the window's keyboard-focus-change state is set, which is the State_KeyboardFocusChange flag that QStyleOption::initFrom carries. A mouse click gives focus without setting that flag, so a clicked TSpinEdit looks the same as one handed focus with Qt::OtherFocusReason by a page change. I plan to have the press that picks the box mark the focus change as visible, probably by raising the window's focus-frame state from the pick handling in TSpinEdit or wherever the pick is recorded. I prefer that over custom painting because it reuses the style's own frame.

The test should check what the style would see, not internal flags. I build a window, give the spin box focus with OtherFocusReason, then optionally call Press. I check initFrom on the box for both HasFocus and KeyboardFocusChange. The handed-focus case must show no frame and the clicked case must show one. That covers both directions of the rule.